Each of the expanded space effects declares its own copy of the control and detail indices it reads: the spring, the spatial reverb, and the shimmer. These copies use different names and forms, and they can drift apart from the real parameter layout without anyone noticing. All the effects should read one shared definition of the space control and detail slots, so that an index is defined once and named the same way everywhere.

Right now DispersiveSpring has its own anonymous-namespace constexpr ints for the slots it reads: controlDecay, controlSize, controlDamping, controlFreeze and controlLowCut, plus the detail indices for low and high decay, the crossovers, tension at 8, springs at 9 and tank drive at 20. SpatialReverb repeats most of these and adds diffusion and the modulation and buildup details. DarknessShimmer uses an unscoped enum with bare names such as size and freeze. Three local copies of the same layout can silently disagree. The fix is to move the indices into one shared header and pull them in here with a using-directive for the space namespace. That keeps the call sites short and avoids qualifying every index.

In this file the one name that changes at a use site is detailTension, which becomes detailSpringTension in the shared set. The more specific name is needed because the shared namespace also serves the reverb and the shimmer. Every other name the spring uses must exist in the shared set with the same value, so I still need to check that detailSprings and detailTankDrive keep 9 and 20 there. A test should confirm the spring's output stays the same for fixed controls and detail values, which would show no index shifted.